The Segment Cut window gives no picture of the file being cut and no quick way to check a cut before running it. Segments have to be typed in as times by hand. A run shows its progress only in the window caption, and the only way to stop it is to close the window. I want three things in this window. First, a view of the file's sound with the listed segments marked on it, where dragging fills in the time fields. Second, a way to hear the join around a selected segment. Third, a status strip during a run that follows the run, lets the user cancel it, and names the result when it ends.

Today TfrmSegmentCut builds its components and the TSegmentChain in CreateForm. Follow sets the caption for each job and then runs it. EndRun restores the caption, re-enables bStart and drops the wait cursor. FormClose abandons the chain. Apart from the caption there is nothing to look at while the chain runs, and there is nothing visual while segments are being picked. I'll put the new work in its own files, SegmentCutWave.cpp and SegmentCutPlay.cpp, and keep the header as the meeting point. It gets public pointers wfSegments, bPlayJoin and RunStatus1 so tests can reach them, the same way the Joiner exposes its RunStatus1.

For the run strip I hook the existing flow rather than adding a parallel one. Follow calls RunShowStep right after it sets the caption. EndRun calls RunShowEnd(Step) first, so the strip and the caption always agree. RunStatusCancel covers the Cancel button. The test has to pin down two outcomes. A cancel during job 1/2 leaves "Cancelled: nothing was written." and no work files. A full run names the output with the length ffprobe reports, and Show in Folder opens its folder.

Play Join plays a plan of parts: the 2 s before the removed stretch, then the 2 s after it. FJoinPlan holds the parts, FJoinStep tracks the one playing, and FJoinPlays records where each part actually ended. A part's end arrives on the player's thread, so JoinPartEnded carries a generation number. A stale end from a play that StopJoinPlay already cut off compares unequal to FJoinGeneration and is dropped. That counter is atomic because it is read off the GUI thread. OnJoinPlayEnded fires before the next part starts, which lets a test inspect what the sound output received for that part. Edge cases to handle are a segment near the file's start or end, where the 2 s window has to be clipped, and having no row selected, which UpdatePlayJoin should handle by disabling the button.

Teardown order matters. FormClose has to stop join playback as well as abandoning the chain. The list's model reports rows being removed while the window's children are deleted, and that would reach MarkListedSegments on a half-destroyed waveform. So the destructor calls DetachWaveform after FormClose and before the chain and components are reset. CreateWaveform runs at the end of CreateForm, once the chain exists.